The bench measures how fast the program saves a database as SQL beside a bare read of the same rows, but it says nothing about how fast `kelvane --diff` compares two catalogues. A slow comparison would go unnoticed until someone felt it by hand. The bench should also time the work --diff does: reading the catalogue over two connections and comparing the two. It should report that time beside two bare reads of the same data, with the comparison's own share shown apart, and hold the ratio to a goal in the --compare summary.

Today the bench file has `measureExport`. It opens a `BenchConnection` for a bare read, prepares a `db::client::Statement` over `SELECT * FROM RDB$USER_PRIVILEGES`, and for each run times the program's export against `bareRead`. Then it reports medians and returns the ratio. `runBench` feeds that ratio to `printGoals`. Nothing measures the catalogue comparison that `--diff` performs, so there is no figure and no goal for it.

I am adding `measureCompare(target, runs)`, modelled on `measureExport`. It opens two program-side `db::TDatabase` connections through the alias, with SYSDBA and the test server's password, because --diff reads each side on its own connection. Each run calls `db::readCatalogue` on each connection and `db::compareCatalogues` on the two results, all inside one outer clock. A second clock wraps only the comparison, so I can tell the comparison cost apart from the reading. The floor is two bare reads per run, one for each side, so the ratio compares like with like. The function prints the row count, the median program time, the median comparison time, the floor and the ratio, and it returns the ratio.

`measureExport` already builds the bare-read statement inline, and both functions need the same statement. I will pull that into a small `bareReadStatement` helper in the anonymous namespace and use it in both places rather than copy it. Opening the program connection goes into `programConnection` for the same reason: two identical opens would otherwise sit side by side. Each helper runs its step under `guarded`, with a label, so a failure reports which step broke.

There is one case to watch. Comparing a catalogue with itself must give an empty difference. If it does not, the number is meaningless and something in reading or comparing is unstable, so the function calls `fail` instead of quietly reporting a time. The row count is taken from `mine.rows.size()`, which shows the data is not empty. The catalogue reads and the bare reads run through `guarded`, so their errors surface with a label and not as a crash mid-run.

Outside this file, the declaration goes beside `measureExport` with a comment. `runBench` calls `measureCompare` right after `measureExport`. That places it before the `exportOnly` early return, so that option now also runs the compare measurement, which I should keep in mind. `printGoals` takes a `compareRatio` and checks it against a goal of 2.0, while the SQL-save goal is 1.3. A test, or a bench run under --compare, should check three things: the self-compare comes out empty, the ratio is finite and positive, and the goal line appears and counts toward the unmet total.